On PXIe instruments and the QK6160, the sweeper window hides the 8-entry filter-slope row together with the high time-constant row. Those models do have a slope setting, and the typed time constant should sit beside that slope row. Show the slope row for them again.

Right now setup_filter_panels drives both high_freuqncy_time_constant_widget and high_freuqncy_filter_widget from one flag, panels.high_frequency. filter_panels_of clears that flag for the QK5230–QK5140D range and also for PXIe and QK6160. So on PXIe and QK6160 the 38-entry time-constant row disappears, which is correct, because those models take a typed time constant. But the slope row disappears with it, which is wrong. The cause is that one flag describes two rows that do not always go together.

I'll split filter_panels::high_frequency into high_time_constant and high_filter. The window then shows each widget from its own flag. The QK5230–QK5140D range clears both flags, so it behaves as before. PXIe and QK6160 clear only the time-constant flag. The low rows could stay on a single flag, since every case shown treats them together. The per-model test needs a separate column for the slope row. It should expect the slope row visible on PXIe, QK6160 and QK6150 and hidden on QK5140. Any other users of high_frequency probably need updating too.